When a file given with --from is refused at the start, for example because it cannot be read or because it is of a different kind from the first, the error message does not say where that file was named. The wanted outcome is that the message begins with "FILE:LINE: " when the file came from the file of options, as messages about meters and alarms already do. This tells the user which line to fix.

Today parse_log_options records one place for each meter in port_places and one for each alarm in alarm_places. The places map only holds one entry per long name, so for "from" it keeps only its first file. Once the files of --from reach read_from_files, nothing tells which line of the options file named each one. I am adding a from_places vector to LogOptions and pushing option.place onto it whenever option.code is FROM. It then goes into FileSettings through file_settings, and read_from_files puts the place in front of its refusals.

Positional words after the options may land in options.from instead of ports. Those come from the command line, so I resize from_places to options.from.size(). The extra entries are empty, matching the resize done for port_places. read_from_files also checks the index against from_places.size() to guard against a shorter vector. A test should give two --from files in an options file and check that the refusal of the second carries its own line and not the first's. It should also check that a file given on the command line gets no prefix.